The presenter tests have grown overlapping cases. Count changes are tested twice: once as a table of typed counts and once as a separate walk through raising, lowering and confirming. The calculation command is split into a failing run and a complete run, each loading the same example. Two behaviours, marking refused text in the box's own unit and asking to save a changed design before replacing it, belong at the window level, where a user meets them. I want a smaller presenter suite that still covers each behaviour once, so that a failure points to one place.

Today the count behaviour is spread over two tests. ChangingTheCountKeepsEntriesUnlessLoweringIsConfirmed raises the count to 5, lowers it to 3 with no question, then lowers it to 2 after a yes. CountRoundsHalvesToEvenAndInvalidCountsGetOneMessage runs a table of texts such as "1.5", "2.5", "-2" and "0.4", but for most rows it only checks nll and the range message. I can fold the first test into the table. Each row starts from a fresh dialogs and FillThree, and checks that the three arrays (locations, PSlossAt, FRloss) are nll long. It checks that location 2 keeps 24000, 2000 and 200, and that location 3 keeps its DM whenever nll is at least 3. Exactly one question is asked when nll is 2, and its text is "Location 3 holds entries that will be deleted.\rLower the number of locations to 2?". Asserting that FillThree raises no question in each row also covers "empty trailing locations go without a question" for whatever count the row before left behind. The check of the question title "Number of Locations" drops out here, so I still need to check that some other test covers it. I'll rename the test so its name says it keeps entries and asks before dropping any.

The calculation tests load the example twice. CalculationStopsAtTheFirstMissingThingAndWritesNothing already loads it and zeroes Pjack. I can save the force with std::exchange, which needs <utility>, check the single "Please enter initial prestress force" message, and confirm that no report exists and no busy call was made. Then I restore Pjack and continue with the complete run from the second test. One subtlety: reportPath is pushed onto shell.files only once, at the start. The merged test therefore also pins down that the failing runs stop before any file dialog uses up that answer. The later checks stay the same: the busy sequence true then false, the "No" answer showing nothing, and DesignChanged being false.

RefusedTextIsMarkedWithTheValueInUseInTheBoxUnit types "1e36" into txtPjack and expects the mark to name 2.5 kips, then expects RefreshForm to clear it. The window test currently does a similar thing with Blength, where the unit is inches, so it never exercises a unit that differs from the stored one. I'll move the window test to txtPjack with "2.5O". It then checks that 2500 lb is stored, that the tooltip names 2.5 kips, and that typing 650 gives 650000. That covers the box-unit case through the real widget, so the presenter copy can go.

Two checks go with it: the "Too large a number to be stored" wording and RefreshForm clearing the mark. I'll look for other tests that hold those before I rely on the window test alone.

ReplacingAChangedDesignAsksToSaveItFirst walks through Cancel, Save and Discard through the presenter. The window test for closing becomes replacingOrClosingAChangedDesignAsksToSaveItFirst. It triggers mnuLoadIF, mnuResetAll, close and mnuExit, all answered Cancel. It expects four identical save questions, the file dialog left unused (shell.files still holding one entry), and Blength kept at 612. Before I delete the presenter test I need to confirm that the window test also covers the Save path, including the file title and the written content, and the Discard path. Otherwise that coverage is lost.

What the tests must pin down overall: entries survive every change of count that keeps their location. Lowering the count asks exactly once, and only when entries would be lost. An incomplete design writes nothing and makes no busy call, while a complete one writes the report and offers it.